Reading a saved chart JSON back loses how the chart was made. The file records which house system was asked for, which one was used and whether it fell back, and whether the zodiac is tropical or sidereal with which ayanamsa. The reader ignores all of that, so every chart reads back as Placidus and tropical, and a Koch or sidereal chart is misdescribed. The reader should bring these facts back as saved. A file that is missing them should still read as the chart's own Placidus cusps in the tropical zodiac. Malformed values should be refused with a clear reason.

Today ReadChartJson reads the typed input, the bodies, the cusps and the sidereal time, then runs FindAspects on the longitudes. It never looks at the "houses" or "zodiac" objects. So read.chart.houses and read.chart.zodiac keep whatever the record defaults to, probably Placidus with nothing asked and no ayanamsa. The cusps and longitudes come back correct, because they are stored as numbers. What is lost is their meaning: a sidereal Lahiri chart with whole-sign houses reads back looking tropical Placidus. A round trip through the file is therefore not faithful, even though the document itself holds the house system and zodiac.

I'll add two small readers and call them right after ReadCusps. Each gets its own refusal: "the chart's house system is unknown" and "the chart's zodiac is unknown". Each reader returns true when its object is absent. That is how older files stay readable, since they were written before these objects existed, and their cusps really are the chart's own Placidus in the tropical zodiac. I won't bump kFormatVersion to tell old files from new. An absent object already says it plainly, and a version bump would make old readers reject files they could mostly use.

When an object is present I'll be strict rather than fall back quietly. Guessing Placidus for a garbled "used" would misreport the chart, which is the bug I'm fixing. For "houses", "used" must be a word that HouseSystemNamed knows, and "fellBack" must be a real bool, not 0. "asked" must be present and either null or a known word; a number such as 7 is refused. For "zodiac", "kind" must be exactly kTropicalZodiac or kSiderealZodiac. A sidereal zodiac also needs an ayanamsa word that AyanamsaNamed knows, plus numeric "degrees". A tropical zodiac reads as having no ayanamsa. A small StringOf helper keeps the "missing or not a string" check in one place.

The edge cases are mostly about fallback. At latitude 70, Koch cannot be cast, so used differs from asked and fellBack is true. That must survive the round trip. A precise ephemeris chart at 70 degrees with no system asked also has fellBack true, because its own Placidus cusps come out as the library's Porphyry. Stripping the objects from a sidereal file is another edge case. The longitudes still read as saved, because the reader never recomputes them, but the zodiac then reads as tropical. That is what an older file means, and it is acceptable.

Alongside the reader, the reader's header comment should say that the house system and zodiac come back and what their absence means. The fuzz harness should require that a re-read of a written chart gives the same asked, used, fellBack, ayanamsa and ayanamsaDegrees. The schema in docs/chart-json.md probably needs a look so it describes the defaults for a missing object.

The tests should cover three cases and check that asked, used, fellBack, ayanamsa and its degrees all read back as made. The first is a mean-orbits whole-sign Lahiri chart. The second is a polar Koch chart that falls back. The third is a polar ephemeris Raman chart with no system asked. Another test should take a Koch Lahiri document, cut out both objects and confirm it reads with no asked system, Placidus used, no ayanamsa and the Sun's longitude unchanged. The refusal table should gain an unknown used word, a numeric asked, a numeric fellBack, an unknown zodiac kind, and a "sidereal" kind that has no ayanamsa.